Tests need a way to hold a row lock or a pending write open in the test database. They should keep it for as long as they like from a connection separate from the one the code under test uses, and then discard it cleanly. Without that, runs that meet locked rows or contention cannot be exercised.

Right now the test schema helper can only run statements through short-lived sessions. Schema::exec builds a connection string from the owner's logon, runs the statement, and commits it at once. Nothing can open a transaction, leave it open while the code under test runs, and roll it back afterwards. A test also has no way to get the owner's connection string for a connection of its own. So I expose that on Schema as connectionString(), built on the same owner logon that exec already uses. I also add a small RAII class that opens its own named QODBC connection, begins a transaction, runs one statement and keeps the transaction open.

The destructor rolls back and closes the connection inside a scope of its own, then removes the named database. Qt warns if a handle to the connection is still alive at removal, hence the scope. Each instance needs a unique connection name, so a counter supplies one. The class is non-copyable, so it cannot be rolled back twice. A failed open, begin or statement throws with both error texts, so a test fails loudly rather than running without the lock. A test should check that the held lock actually blocks or delays the run, and that the rows are unchanged after rollback.